Building the mask of pixels usable for exposure in both images of a pair is slow. Every quarter-resolution sample calls each camera's usability test on its own, and each call maps one pixel through the camera model. The mask should be computed a whole row at a time wherever a test can work that way. The result must not change, and tests given as plain per-pixel checks must keep working.

Right now usableInBoth spreads the rows of the quarter-resolution mask over cores. For every cell it calls usableA and usableB at (r.x + 4x + 2, r.y + 4y + 2) and stores their logical AND, treating an empty test as "always usable". Each call is a separate std::function call that maps one point through the camera, so nothing is shared across a row. The exposure header is turning ExposureUsable into a struct. It keeps an optional `row` callback that fills n flags for x0 + k*step along row y, next to the per-pixel `at`. It also keeps bool conversion and the call operator, so the existing null checks and per-pixel calls still compile. PatchPixels gains a sourceRow that computes four columns at a time and claims to match source() bit for bit.

In the mask loop, I want each thread to own one scratch buffer of ok.width bytes, allocated once inside the parallel region and not once per row. For each row I fill usableA's flags straight into the output row and usableB's flags into the scratch buffer, then AND the two in place. Each test is filled one of three ways: all ones when it is empty, its row callback with x0 = r.x + 2 and step 4 when it has one, otherwise a per-pixel loop. Because the flags must equal the old per-pixel answers, the test of sourceRow against source(), covering an offset stride-4 run with a short tail, is what guards that the mask stays exactly the same. Which callers actually provide a `row` callback still needs checking.